The oscilloscope, FFT and recorder pages are split across two layers today. A frame page (OscPage, FFTPage, RecPage) holds the chart and the knobs, and an instrument subclass grafts extra controls onto it. The main window also owns those pages' run timers. The cut is arbitrary: each page's controls, series and run-cycle timers are spread between the window, the frame class and the instrument class. Each instrument page should be one self-contained page that owns its controls, its chart series and its own timers. The main window should keep only its own timers.

Right now TfmMain::CreateTimers makes timerRunOsc, timerResetOscTrigger, timerRunFFT, timerRunRec and timerRecStallPos on the window itself. The recorder page then juggles own and bound copies of its run and stall timers. OscInstrumentPage derives from OscPage and builds a holder widget from OscPageControls.ui, then pulls pnOscScroll, pnOscControls and lsbOscSetupShow out of it and drops them into the frame's layouts. That grafting is the real cause of the mess. The page's look comes from two sources, and the window has to reach into pages by object name, for example the pnOscSetupIn lookup in MinimumClientWidth.

I want each instrument page to derive straight from ModePage and set up one ui file of its own, e.g. Ui::OscInstrumentPage. The page creates its series (srOsc_Ch1, srOsc_Ch2, srAB, srRec_Ch1/2) and its run timers through MakePageTimer, with the same names and intervals as before. timerResetOscTrigger becomes a precise timer, because it must not fire early. A thinner frame class would still leave the split in place, so I am dropping the frame page headers altogether. TfmMain then keeps only timerClbrShow and tmrAutoUpdate. MinimumClientWidth should ask the osc page for MinimumSetupWidth through ModePage and fall back to 857 when the page is missing or reports nothing, rather than searching the widget tree by name.

The recorder needs the ModePage overrides the frame used to supply: PageChart, CyclicRunButton, CouplingButton, RefreshUnitTexts, OptionsKnob, OptionsClosed and EditClear. EditClear has to clear the point store as well, because clearing the series alone leaves the store as it was. FFT probably needs the same treatment, and that still needs a look.

In the main-window test, the includes of the frame headers go and the casts switch to OscInstrumentPage. The timer table should read the osc, FFT and rec timers from the pages via tsOsc, tsFFT and tsRec, and still check that each interval matches: 50, 300, 50, 250, 10000, with 300 and 1000 for the window's two. The checks on the named charts, the series and the right axis of srOsc_Ch2 should pass unchanged, which shows that the consolidated page still builds the same chart.